Each time a packet of rays enters a mirror wall block, the mirror-side hit code checks the wall texture's and its reflection map's dimensions again (both sides powers of two, size within 31-bit offsets) while computing texel offsets. It does this through its own copy of the texel-offset steps. It also checks whether the block is plain and whether bouncing is allowed once per lane. None of these facts change during a render. This per-packet work should go, and the duplicate offset code with it, leaving rendered output exactly as it is now.

Today `prepareTexelGrids` builds one `TexelGrid` per texture at render start. It checks the power-of-two and 2^29-texel limits once, so `texelOffsetLanes` can be called from the packets without re-testing. Mirror blocks skip this. `mirrorSideHits` calls `wrappedOffsetLanes` twice, once with the image's width and height and once with its `reflectionWidth`/`reflectionHeight`. Each call repeats the same validity tests and recomputes the masks and the `countr_zero` shift. The comment on `wrappedOffsetLanes` says it was kept apart because building the packet texel steps on it cost `samplePacket` more. The underlying problem is that the reflection map had no precomputed grid, so a runtime-dimension version was needed.

The clean fix is a second vector, `reflectionGrids_`, indexed by texture and filled in the same loop as `texelGrids_`. To avoid writing the validity rules twice, I'll pull them out into a static helper that turns a width and height into a `TexelGrid`, returning an unusable grid on failure. `prepareTexelGrids` then uses it for both. `mirrorSideHits` can look both grids up by `info.wall` and call the existing inline `texelOffsetLanes`, and `wrappedOffsetLanes` can be deleted. Once that happens, `mirrorSideHits` no longer needs `image`. The `unit` lambda also duplicates a lane clamp. I'll use `clampLanes` instead, but I still need to confirm it clamps to [0, 1] and passes NaN through, as the lambda's `laneMax(0, laneMin(1, value))` did. Otherwise the u/v values, and so the texels, would shift.

In `mirrorTurn`, the `info.renderPlain || maxRaytrace_ <= 0` test runs for every lane, though it depends only on the block and the raycaster. I'll move it into the caller as a mask. When either condition holds, `turning` becomes 0 and no lane calls `mirrorTurn`. Then `mirrorTurn` no longer needs `info`. The result for each lane is unchanged: before, it returned false for those cases, and now it is never called for them. The remaining checks (opacity, `maxDistance_`, `walkStepBound_`) stay in order. The comment should say the function assumes a non-plain block and walks that may bounce.

One edge case: I only fill the reflection grid when `reflectionPixels` is non-null, and otherwise leave it unusable. Before, only the reflection dimensions were checked. If a texture has no reflection pixels but non-zero power-of-two reflection dimensions, `offsetsMade` used to be true and is now false. That seems more correct, since offsets into missing pixels mean nothing, but I should check how `offsetsMade` is used afterwards. It's probably a fallback to a per-lane path, not a failure. `offsetsMade` still requires `hits.met != 0`, and the `&&` means the reflection offsets are skipped if the wall texture's grid is unusable, as before. Both vectors are sized to `world_.textures.size()`, so indexing by `info.wall` is as valid for reflections as it already is for `texelGrids_`.

Other code also needs updating. Every caller of `mirrorSideHits` and `mirrorTurn` has to drop the removed arguments. The comment on the `texel`/`mirror` fields should name `texelOffsetLanes`. Anything else that calls `wrappedOffsetLanes` needs checking and switching to a grid. If the world's textures can change between renders, `prepareTexelGrids` must already be rerun then, and it now covers reflections too.

Tests should pin down that mirror scenes render byte-identically before and after, across these cases: power-of-two textures and reflection maps; reflection maps that are not powers of two, which must take the fallback; textures without reflection pixels; plain mirror blocks; and `maxRaytrace_` of zero, which must give no bounces. A case whose u or v is NaN or out of range would check that `clampLanes` matches the old clamp.